The colour editor in the main window currently does nothing when used. Moving the red, yellow or blue bars leaves the edited colour unchanged. Hovering over the two working-colour previews shows no readout of their mix. Closing the extruder drop-down has no effect. The editor needs to respond to all of these the way the rest of the window does. Without that, a user cannot build or inspect the colours the extruders will print.

Right now createColourEditor lays out the three filament bars, the two ColourPatch previews and ComboColore, but it wires no signals, so they only display state. The handlers bar_rossoChange, bar_gialloChange, bar_bluChange, Colore_1MouseMove/Leave, Colore_2MouseMove/Leave and ComboColoreClosePopup are being declared as slots on TForm1. ColourPatch is gaining mouseMoved and mouseLeft signals, emitted on every move so the preview can keep spelling out its mix. Each control gets connected right where it is created, which matches how the top band connects RadioButton1 and RadioButton2. That means the radio button's direct redrawView hookup in connectViewNavigation goes away, and its handler probably has to do the redraw itself. I should check that.

For the combo I connect DropDownList::popupClosed, not currentIndexChanged. The editor should react when the popup closes, including when the user dismisses it without choosing. The new DropDownList test pins down that the pick is already current at that moment: after Return the index is 1, after Escape it stays 0. ComboColore still also feeds redrawView through currentIndexChanged, and I need to make sure the two paths don't conflict. The window tests should confirm that moving a bar updates the edited colour, that hovering and leaving a preview sets and clears its readout, and that closing the popup loads the chosen extruder's colour.